The benchmark tool ignores the status returned by several store calls. These are the category inserts while it builds the collection, the removals that put the collection back after the insert benchmark, and the view reads (locate, forward and backward paging, count, first page) in the read benchmark. When any of them fails, the run goes on and prints timings for work that never happened, or leaves the collection changed for the next run. A failed store call should be reported with what was being done, and the benchmark should stop with a nonzero exit code, so its numbers can be trusted.

Right now `build` calls `c.categories().insert(...)` for each missing category and drops the result. The restore at the end of `insertBench` runs `c.locations().remove(...)` inside `c.transaction` and always returns an empty `StoreStatus`, so a failed removal never rolls anything back and is never seen. In `readBench`, the locate loop already sends a non-RecordNotFound locate failure through `check(s, "locate")`. The `v.forward` that follows a successful locate, however, is unchecked. So are the paging run on `Keys::urlRating()`, its initial `v.locate({0}, p)`, and the `v.count` / `v.firstPage` pair in the range-and-filter section. A failure in any of these leaves `page` empty or stale, and the printed millisecond figures then measure nothing.

The fix is to use the existing `check(status, label)` helper at each call site and return 1 when it fails. The file already uses it that way, for example `check(s, "locate") ? 0 : 1`. I could wrap each call in an assert or just print a warning, but a benchmark that keeps running on bad data is exactly the problem. Returning 1 matches how the other functions already exit.

Some cases need care. In `build` the insert should only run when the category does not exist. I fold that into one condition, so an existing category is still skipped and only a failed insert returns. Inside the restore transaction, the lambda should return the first failing remove status instead of carrying on. I am relying on `transaction` to roll back when the lambda returns a failed status, which I should confirm. The status that `transaction` returns is then checked as "restore".

For the paging loops I don't want to return from the middle of a timed region with several exits. Instead I keep a running `StoreStatus read`, add `read &&` to each loop condition so the paging stops at the first failure, and check once after both loops. This slightly changes when the loops stop, but only when a read fails. The mean is still divided by 201, so it assumes every step ran, and that only holds once `read` passed. In the locate loop, the check on `forward` goes inside the success branch. The RecordNotFound case still just records its time.

Other callers are being updated the same way: the sample tool checks its category insert, its filling transaction and `firstPage`, and the UI refresh paths report through the error catalogue. That suggests the store calls are being made hard to ignore, probably through `[[nodiscard]]` on `StoreStatus`. A compile with warnings on should then show no discarded status in this file. For testing, I would want an injected store failure at each point, such as a category insert, a remove during restore, a locate on a view, and each page, count and first-page read, to make the tool exit with 1 and print the matching label. A clean run should still exit 0 with unchanged output.